When a save fails in the tile editor, the user is not told. For example, saving a brand-new empty set, or a set emptied in a layout that needs tiles, writes nothing, and the only sign is that the document stays modified. This is easy to miss, and choosing Yes at "save changes?" on close can fail just as quietly. What is wanted is one message per failed save that names the file and gives the reason. The earlier files, the name and the modified flag must stay as they are, so the user knows the work is not on disk.

Today, saving a tile set that has no tiles, in a layout that needs tiles, writes nothing. The document keeps its title and its modified flag, and the earlier .til and .tfx files stay byte-for-byte the same. No dialog appears. The tests show this directly. In the brand-new case, the only dialog planned is the file pick. In the failed-save case, the last text seen after Close is the question "변경 내용을 a.til에 저장할까요?". So when the user picks Yes, the save fails and the window stays open with no explanation.

That silence is the problem. From the user's side, a refused save looks exactly like a save that did nothing. I want every failed save to produce exactly one message. Its first line says which file could not be saved, "empty.til 파일을 저장하지 못했습니다.", and its second line says why. For the empty case the reason is "타일이 하나도 없어 이 파일 형식으로는 쓸 수 없습니다." The map editor's failing-disk tests are moving the same way, to one failure message after the dialogs, so both editors will behave alike. Showing the message where the save fails is better than relying on the modified flag or on a later prompt. The close path reaches the same save code, so it reports the failure too.

The edge cases are in the ordering. In the brand-new case, the file pick comes first, then the failure message. The title must still read "Tessel1", not the picked name, and neither empty.til nor empty.tfx may exist afterwards. In the close case the order is: the question, Yes, the save fails, the failure message, and the window stays with a manager count of 1. The message must not be swallowed because a close is in progress. It also must not be shown twice for the same failure.

The tests need an answer planned for each new message box, so I plan Ok alongside each failing save. In the brand-new test I pin the exact two-line text, then clear the seen list so the later checks about closing without a question are not affected. In the failed-save test I assert the seen list holds four entries. The third is the close question and the fourth starts with the a.til failure line. Checking only the prefix there keeps the test about the file name and ordering rather than the wording of the reason. While touching these files I also switch the window-title assertions to uitest::ShownTitle, as the map-editor and frame tests are doing. It probably reports the title as the window actually displays it, rather than the raw windowTitle() string.

Other things still need a look. The save code must build the message from the file's display name, and the map editor's saves must use the same wording. Every other test that drives a failing save needs an Ok planned, or its dialog runner will probably run out of answers.